Word list entries are split into word and translation only at " - ". Lists typed with an en dash, an em dash or a tab as the separator come out as one undivided word. The caption engine then matches and shows the wrong text. Retiring words misses these entries, and a shown caption reports no translation. Entries should split the same way however their separator was typed.

CaptionEngine calls learner::SplitEntryLine in two places. In RetireWords it turns each caption into a word key to look up in sortedKeys. In ProcessFrame it fills the word and translation of CaptionShown. SplitEntryLine looks only for the first " - ". A line written "word – translation" or "word\ttranslation" is therefore all word, so its key never matches and the translation comes out empty. I want one shared splitter that knows every separator. That way the caption layout, the dialog check and the learner all agree. Teaching SplitEntryLine about dashes inside the learner would leave a second copy of the rules.

So I use SplitEntry from the dictionary's entry_separator header. It returns EntryParts, and its word and translation fields are probably string_views into the source. In ProcessFrame the caption text comes from lastShown(), which I won't move from. I copy both parts into std::string before building CaptionShown, which owns them. I don't keep a view past building CaptionShown.

Every caller of SplitEntryLine has to move to the new splitter, since it is going away. That includes the tpp-words lister and LearnerLink. A test should check that en dash, em dash and tab entries give the same word key and translation as " - ". A line with no separator should stay all word with an empty translation. When a line has several " - ", only the first one should split it.